The main window's document code is hard to read and maintain because its names don't say what they mean. The class is called Window1. The lanes are Canvas1 and Canvas2, and their clip lists are mPics. The playlist path is gespeichert. The saved flag is suddensaveflag, and the flag for closing without a prompt is xquit. The title updater is fenstername, new is neu, and the status label is msg. These are a mix of German and placeholder names. I want the playlist new, open, save, title and close-prompt code to use plain, descriptive English names. It should behave exactly as it does now.

This file holds the main window's document handling: the check for empty lanes, the save prompt, updating the title, starting a new document, vetoing a close, saving, and opening a playlist on workers. All of it is written against Window1's members. lanesEmpty looks at Canvas1->mPics and Canvas2->mPics. fenstername copies gespeichert into titlePath, sets the title to either "Vontalix" or "Vontalix  -  " plus the path, and sets suddensaveflag to 1. neu and CancelClose treat suddensaveflag == 1 as "nothing to ask about", and CancelClose also skips the prompt when xquit == 1. open reverses each lane's mPics, calls aktualisiere on both canvases, and puts its status on msg. Someone reading this has to decode each name before they can follow the logic. The names are the whole problem here.

This is a rename only, done in step with the class header and the other files that share the window's state. The movie export file already refers to MainWindow, laneView1/laneView2, clips, pixelsPerSecond and statusLine, and the new header declares documentPath, documentSaved and closeWithoutPrompt. So this file must switch over in the same step, or it stops compiling. I map each old name once. Window1 becomes MainWindow, and the include switches to shell/main_window.h. Canvas1/Canvas2 become laneView1/laneView2, DragCanvas becomes LaneView, mPics becomes clips, and aktualisiere becomes refreshAll. gespeichert becomes documentPath, suddensaveflag becomes documentSaved, and xquit becomes closeWithoutPrompt. fenstername becomes updateWindowTitle, neu becomes newDocument, and msg becomes statusLine. The QPointer guard in open changes type with the class.

I could also turn documentSaved and closeWithoutPrompt into bools, since they are only ever compared with 1. I'm leaving them as int32_t because the header keeps them that way, and changing the type is a separate step with its own risks. For the same reason I keep CancelClose, save and open under their existing names. CancelClose in particular is probably a framework override, so renaming it would quietly break the close veto. init, titlePath, keptRecords and documentBusy stay as they are.

The edge cases are the ones the logic already handles, and they have to come through unchanged. In save, keepPath refills documentPath from titlePath when the dialog or the write fails, so a failed "save as" keeps the titled path. The comparison with 1 in newDocument and CancelClose keeps its exact form. The title text keeps its two spaces around the dash. The cancelled-open message and the status from loadStatus keep their wording. The reversal loop still flips both lanes before they are refreshed, so overlapping clips stack the way they were saved.

Outside this file, everything that still names the old members needs a look and an update. That probably includes the menu wiring for new and title, the lane code, the key commands, and anything that calls fenstername or reads suddensaveflag. Connections made by string name or through a menu handler lookup would fail at runtime rather than at compile time, so I'll search for the old names by text rather than rely on the compiler.

A test should pin down the behaviour, not the names. An unchanged, saved document starts a new one without a prompt. A changed document prompts on new and on close, unless closeWithoutPrompt is set. A successful save sets the title to "Vontalix  -  " plus the path and marks the document saved. A failed save keeps the earlier path. Opening a playlist restores each lane's clips in their saved order, and the status line reports the tracks that were not loaded.